The administrative request (ADM) and the cancellation request (CNC) each carry their own copy of the same closing sequence: send the identification, finish and send the request, read the answer, process it, clean up, and report approval. Keeping two copies invites them to drift apart. I want one shared ending, with both requests behaving exactly as they do today.

Right now ADM calls IniciarRequisicao("ADM") and then runs GravarIdentificacao, FinalizarRequisicao and LerRespostaRequisicao. It captures fResp->TransacaoAprovada() before ProcessarResposta and FinalizarResposta(true), then returns that flag. CNC does its own setup (rede, NSU, data/hora of the transaction) and ends with the identical tail. The order matters. Approval has to be read before ProcessarResposta and FinalizarResposta run, because those probably change or clear the response state. So the shared code must keep the order exactly as it is.

I'll move the tail into a non-virtual member, ConcluirRequisicao, declared in the class header with a short comment. ADM and CNC will start their requests as before and then return its result. I'm not folding IniciarRequisicao into the helper, because CNC does its own setup in between. I'm leaving out CRT and the other payment paths until I've checked whether their endings really match. A test should pin down that ADM and CNC still return the approval flag read before processing, and still delete the response file.